If the port is closed while the device is being surprise-removed, both paths can stop the reader thread at the same moment. Then the thread may be waited on twice, or dereferenced twice. Stopping the reader should be safe from both paths at once, and each thread reference should be dropped exactly once.

Right now StopReader reads ext->ReaderThread, checks it for NULL, sets StopReaderEvent, waits on the thread, dereferences it, and only after that clears the field. DispatchClose calls StopReader, and the surprise-removal path probably reaches it too. Two callers can each see a non-NULL pointer. Both then wait, both call ObfDereferenceObject, and one reference is dropped too many times. A plain check followed by a clear cannot close that window. I could guard the field with a lock, but a spin lock cannot be held across KeWaitForSingleObject. Swapping the pointer out atomically with InterlockedExchangePointer is simpler: whichever caller gets the non-NULL value owns the thread, and the loser skips the wait and the dereference. The loser may return before the thread has actually exited. The timer and DPC teardown after that block still needs a look, to confirm it stays correct when it runs twice.

DeviceState is written from both paths as well, so those writes become InterlockedExchange too. A test should run a close and a surprise removal concurrently and check that the reader thread is dereferenced exactly once. The simulator needs to treat a finished thread's effects as happening before whatever the caller does next, so the race checker does not report a false race once the run ends.